When the data output page's handler object is destroyed before the main window, its view stays alive and can still report events to a handler that no longer exists. The view must not outlive its handler. Also, if the parent window has already destroyed the view, the page must not hand out the stale view pointer.

Today the destructor of CDataOutputViewEventImp is defaulted. The reasoning is that the view is a child of the main window and is torn down along with it. That only holds when the handler and the window die together. The view reports back to this object, so if the handler goes first, the view lives on with a dangling target. The handler should destroy its view in its own destructor. It cannot blindly call SFDestroyControl(m_view), though, because the parent may already have destroyed the view, and then m_view dangles. I'll track the view's underlying QWidget, obtained through GetUIWnd(), in a QPointer. Qt nulls a QPointer automatically when the widget dies. Only if it is still alive do I destroy the control.

I considered simply nulling m_view from a signal, but a QPointer needs no wiring. The header needs the QPointer and QWidget includes. View() should return nullptr once the widget is gone, so callers in the main frame probably need checking for a null result. There is one edge case: Create leaves m_viewAlive null if creation failed early. In that case the destructor does nothing, which looks right. Tests should cover three cases. Destroying the handler first destroys the view. Destroying the parent first leaves View() null and makes the destructor a no-op. Destroying a handler that never created a view does nothing.